The reverse name lookup only understands dotted IPv4 text today. When the user enters an IPv6 literal, the lookup asks for the name of INADDR_NONE and never finds the real host. IPv6 literals should resolve to their host name just as IPv4 addresses do, and text that is no address at all should keep its current behaviour.

The NameLookup constructor passes winsock().inet_addr(address) straight into WSAAsyncGetHostByAddr. inet_addr only parses dotted IPv4 and returns INADDR_NONE for anything else, so an IPv6 literal becomes a query for 255.255.255.255. The platform layer is moving to a family-aware HostAddress, and it gains a helper, literalAddress, which tries inet_addr first and then ipv6Literal, returning nothing if neither parses. I call that and fall back to HostAddress::fromIpv4(INADDR_NONE_VALUE) on failure. That keeps the old result for non-address text, and a lookup that cannot start still finds no name. I don't add separate IPv6 parsing here because the helper already does it and the synchronous ReverseLookup uses it the same way.

WSAAsyncGetHostByAddr has to accept a HostAddress now. I still need to check that it does and that the completion message carries HostAddress entries. A test should pin down three cases: an IPv6 literal reaches the resolver as IPv6, dotted IPv4 is unchanged, and junk text still asks about INADDR_NONE.